The simulated play run only tells us how many clicks landed outside the game area, judged after the run against the browser's final position. That says nothing about how the player copes with an ordinary desktop: the user grabbing the mouse, the browser moved, resized, minimised, covered, closed or showing another tab, captures failing, play paused by hand. We want an optional run mode with such disturbances. We also want a summary that tells, click by click, what was going on when each click landed, how long play went quiet with nothing to blame, and how many words were rejected. That way an hour of everyday desktop life can be shown to produce no stray clicks and no stalls.

Right now `RunSimulation` builds the world and adds a browser held as a const `SimBrowser`. It runs the clock, and only afterwards walks `world.desktop.Clicks()`, calling `IsGameArea` on each click. That check uses the child window's rect as it stands when the run ends. `cursorAlwaysReturned` is a yes/no on `CursorNotRestored() == 0`. The JSON has seconds, clicks, missed, outside, rows, status, games, words, accepted and mean_length. Once the browser can move, close and reopen, or lose its drawing area, a check after the run is simply wrong. A click that was fine at the time could be counted as outside, and a bad one could slip through, because the rect in play at the moment of the click is gone.

So I want to judge each click as it is handled. I'll register `world.desktop.OnClick` and give each click to a small `ClickWitness`. The witness looks at the live state: the game rect of the current child, what the click hit, whether `main` is running or resting, and whether the browser window is minimised. If a fault injector exists, it also checks which fault is active. Being under the user's mouse means the UserMouse fault is active and the user's cursor is inside the game. Closed, ChildGone and TitleChanged together count as "game gone". Only `InputSource::Program` clicks count, since the user's own input must not be charged to us. For the same reason the `clicks` total becomes a count of program clicks. `GameAreaOf` returns an empty rect when the child has zero width, so a vanished child never contains a point.

The fault injector lives in its own new sim file. It holds a reference to the browser and updates it when the browser is reopened, so the browser here has to stop being const. The injector is optional, behind `options.faults`, and seeded from `options.seed` mixed with a constant so it doesn't line up with the play seed. Its pause callback toggles `Menu::Start` only when `IsRunning()` differs from what is asked. I'll also switch the desktop input model to `SimInputModel::LikeWine()`, seeded from `options.seed` itself, so input arrives late and with echoes. The options struct and command line need a `faults` field, and the summary struct needs all the new counters. The command-line test should check that it defaults to false.

Stalls are the subtle part. A long gap with no clicks is only a fault in the program if nothing outside was going on. I'll track the time of the last click. When a stall ends, with a click, with the start of a fault (through `OnBegin`, which is called before the fault changes anything), or with the end of the run, I'll measure from the later of the last click and `QuietSince()`. While a fault is active nothing is measured. A final `NoteProgress` at the end of the run catches a trailing quiet stretch. Model misses, meaning clicks that hit nothing inside the game, are folded into `hitNothing`, and `rejected` is words submitted minus words accepted.

For the JSON, the chained concatenation gets unwieldy, so I'll build it from small `number` and `count` helpers plus a list of name and value pairs. The field order is fixed: seconds; the counters; longest_stall; rows; status; games; words; accepted; rejected; mean_length.

The tests should pin the exact JSON string with a few non-zero new fields. They should also run an hour with faults on seed 5 and check: at least 40 faults; zero for every stray-click counter except while_resting, and for cursor_not_restored; longest stall under 30 seconds; more than 900 words; and at most one percent of words rejected.